The AT channel, the HTTPS relay and the download workflow call the terminal progress line directly to report their stage, their waits and the run's outcome. That ties every subsystem to one display. They should report what the run is doing through the run log instead. The progress line, when active on a terminal, should show those reports, and otherwise they should go nowhere. Reporting must add no log entries.

Today this file holds the run log (open, print, close) and log_safe, which escapes a peer's control bytes as \xNN so it fits in one entry. Progress is a separate module, and the subsystems include it just to call progress_stage, progress_wait and progress_end. I want the run log to be the one place subsystems report to. So the log gets a settable sink: a struct of three nullable function pointers held in a file-local pointer that is null by default. log_stage, log_wait and log_end forward to the sink only when both the sink and that member are non-null, and they never write an entry. A registration hook points the other way: progress knows about the log, and the log does not know about progress. That is why I use it rather than keeping direct calls or having the log include progress. Progress sets its terminal sink in progress_begin and clears it in progress_end. Since progress_end is itself the sink's end member, log_end reads the pointer before the call, so clearing it inside the call is fine.

log_safe leaves this file. Peer text sanitising probably belongs with the terminal-line cleaning in the shared peer-text module, so I need to check its callers still include that header. Tests should pin down three things. With no sink set, the calls are no-ops and the log file gets no entry. A sink with null members is skipped. After log_set_sink(nullptr), later reports reach nothing.